The catalogue grid tests check the creation and update dates of tables and QueryDefs by reopening the database and formatting whatever dates the engine stored. They never fix an expected date. They also open raw SQLite handles by hand inside individual tests. I want the tests to compare against known, fixed date texts, and to share one tidy way of editing the database file directly.

Today the table grid test reopens the file through changeDatabase and formats Orders' DateCreated and LastUpdated with GeneralDateText. The QueryDef test opens its own DBEngine and also checks a date regex. So the expected value comes from the same formatter the grid uses, and a wrong format or a wrong column could still pass. The empty-fields test has its own block of sqlite3_open, sqlite3_exec and sqlite3_close. I'll add one fixture helper that opens dbPath with sqlite3 and runs arbitrary SQL. The tests can then overwrite the date columns in the system tables with pinned values and expect literal texts.

In the helper, a failed open should be an ASSERT so it stops the test. A failed exec should be an EXPECT that reports the SQLite error message and the statement. The error string must be freed and the handle closed after the exec, whether it succeeds or fails. The sqlite3 include then moves into the fixture. Each test stays responsible for running its edit while no engine holds the file, after build and before openInLabel.